The netctl help text does not list every exit code. Scripts need to know that 4 means a set got no answer. Both the general help and `set --help` should spell out the full list of exit codes, including "3 configuration or service error" and "4 set got no answer", so callers can act on them.

The usage test already runs the program with help and checks the subcommands (search, connected, find, set, check, mark) and a few field names. It runs `set --help` and checks for ConfigSubnetMask and ZELMAR_NEW_PASSWORD. Nothing checks the exit-code section, so the help can drift away from the codes the tool really returns. Code 4, for a set that got no answer, is the one a script is most likely to miss. I want the help to state every code.

I will pin this down in the existing test rather than write a new one. The general help must contain "4 set got no answer". The set help must contain the adjacent phrase "3 configuration or service error, 4 set got no answer", which fixes both the wording and the order. The help strings in the program itself probably need updating to match, and that still needs a look. The failure messages print the output so a mismatch is easy to read.